When a figure walks past the merchant in the shop scene, what ends up on screen can differ from the same final frame drawn in one go. The walk may leave remnants of earlier steps on the merchant or around his board, especially once a window that covered the scene goes away and the screen is repainted. The end of a walk should look exactly like its last frame drawn directly, so that moving figures leave no trace.

The desktop layer draws each scene from pictures stacked in order (DrawPicture, then ShowScene) and repaints exposed areas from whatever it keeps for the scene. A visitor that walks between the merchant and the board he holds is the hardest case: it overlaps one picture but sits under another, and each step lands a couple of pixels further on. If earlier frames are not fully replaced, or the kept image that exposes repaint from is out of step with what is shown, the visitor's old positions or parts of the board remain. This probably comes from how drawing and repaint share the kept scene. I still need to check that code before I change it. I want the end state compared with a reference rather than checked pixel by pixel against expected art, because the reference catches any leftover without me knowing its shape.

The probe therefore gets a "walk" mode that steps the visitor from column X+20 to X+60 every 20 ms, cycling through three poses, and a "walked" mode that starts at the last step. Both stop on the same step and print "walked". The test runs each mode at column 400 and maps and then closes a green cover over the 120 by 60 strip above the floor, so the final shot shows the repaint. It requires zero differing pixels in that strip. It also requires more than 600 non-root pixels there, so two blank screens cannot pass. After each run it waits for the screen to be clean, so the two runs do not affect each other.